The rich edit control has an UndoLimit property, but setting it does nothing: the document keeps an unlimited undo history whatever the value is. Callers who set a limit expect only that many recent edits to be undoable. A limit of 0 should mean no undo history at all, and a negative value should mean no limit. Ctrl+Z and Ctrl+Y must obey the same limit as the Undo and Redo calls. Redo, new edits after an undo, and reloading the text should all behave sensibly. Until a limit is set, the control keeps its current unlimited behaviour.

Today SetUndoLimit only stores FUndoLimit, and the header says so: the depth belongs to Qt and is unlimited. Undo and Redo check document()->isUndoAvailable() and isRedoAvailable() and then call Qt's undo() and redo(). CanUndo and CanRedo report the same flags. So the limit has no effect anywhere. QTextDocument has no setting for the size of its undo stack, and there is no way to drop only its oldest entries. Clearing the stacks would throw away every step, not just the ones beyond the limit.

My plan is to put a small counter object, TUndoDepth, in front of the document. It is built from document() and owned by the control as FUndoDepth. It counts how many steps can be undone and redone within the limit. Undo and Redo ask it to take a step (TakeUndo, TakeRedo) before calling Qt, and CanUndo and CanRedo answer from it. SetUndoLimit then becomes a real setter: it still stores FUndoLimit, so UndoLimit() keeps returning the stored value, and it passes the limit on to the counter. For 0 the counter should turn off the document's undo entirely instead of only refusing requests, so that no history builds up at all. That has a knock-on effect. ReplaceRange and ReplaceWhole switch undo off while they edit and then call setUndoRedoEnabled(true), which would bring history back under a limit of 0. Both must instead restore whatever FUndoDepth->Enabled() says.

The keyboard is the other way around the limit. QTextEdit handles Ctrl+Z and Ctrl+Y itself and calls undo() directly, so the counter would never see those steps. In keyPressEvent I catch QKeySequence::Undo and Redo, send them to Undo() and Redo() unless the control is read-only, and accept the event either way so Qt never acts on it.

Several edge cases need care. The stored value starts at 0, but the depth must start unlimited so that existing callers see no change, and the header comment has to explain this. A redo must make its step undoable again. A new edit after an undo must drop the redo steps. Loading text must restart the count. Steps dropped under a lower limit must stay dropped when the limit is raised, while new edits count up to the new limit.

The tests should fix each of these behaviours. With a limit of 2 and four edits, only two undos take effect, and both Undo() and Ctrl+Z do nothing after that. Redo through Ctrl+Y and the call restores the full text and can be undone again. A new edit clears redo, and SetWholeText clears undo. Raising the limit from 2 to 3 brings back no dropped steps. In the second test, the default depth allows undo; setting 0 empties it and keeps it empty through later edits and a reload; and setting -1 brings undo back.